Two-digit years are read with a fixed century cut: 00..29 become 20xx and 30..99 become 19xx. Typed dates, DateSerial, the date picker and the DateTimeFormat of text-file schemas should all take the year ending in those digits that lies nearest the clock's year. That window should move as time passes, and the schema documentation should say how yy is read.

The file's header comment documents the schema keys. For DateTimeFormat, it lists yy as a token but does not say how a two-digit year is resolved. The reader behind it, dateIn, maps values under 30 to 2000 plus the value and the rest to 1900 plus the value. That is the same frozen cut that Date::serial and CDate use. Every place that reads yy is moving to one shared rule, vb::yearOfTwoDigits, which picks the year from 80 years before the clock's year to 19 after it.

In this file only the comment needs to change. It should say that yy is read as vb::yearOfTwoDigits reads it, so a schema author knows the century follows the clock rather than a fixed pivot. The rest of the note stays as it is: without the key, dates are still read day first, as CDate reads them. I am naming the function instead of restating the window, so the text cannot drift from the rule. The tests for the rule itself, with a moved clock and 29/02/00 falling in 2000 versus 2100, belong with the date code.